Several statements in the fuzz harness and the tests run past the line-length limit the repository's formatter now enforces. The code should be re-wrapped to fit that limit so a format check passes cleanly, with no change to behaviour.

In the fuzz entry point, the call to `app.document.volume.store.insert` that seeds a stone block at `Pos{15, 15, 15}` runs past the narrower column limit the formatter now enforces. The same is true of long `insert` calls, test assertions and string literals in the lifecycle, export and benchmark files. Nothing is wrong at runtime. The code just no longer matches what the formatter would produce, so the format check flags it. I re-wrap these calls the way the formatter would: in the fuzz entry point the arguments go onto their own lines, broken after the opening parenthesis.

I am not changing any logic. The position, the `PlacedBlock` built from `minecraft:stone` with `std::nullopt`, and the JSON-reply lambda all stay as they are. Hand-tuning a different layout would just be rewritten by the next format run, so I leave the layout to the formatter. The only checks are that the fuzz target still builds and that the existing tests still pass unchanged.